Start-up time has no reliable measurement today. A benchmark can time the launch, but it cannot tell when the first complete frame is actually on screen, so it cannot say where start-up time goes. On top of that, the desktop does slow start-up work one step after another when some of it could overlap with opening the display. When the environment variable SENTAVIA_FIRST_FRAME_FILE names a file, the program should write one line to it the first time a shown window is fully drawn. The line should hold the wall-clock time, the processor time used, and how often the process waited. Start-up should also get faster without changing how the program behaves afterwards.

The desktop constructor sets a few SDL hints and calls SDL_Init(SDL_INIT_VIDEO), throwing a base::Error with SDL's message if that fails. After init it rejects invisible drivers and records start_. Only when the driver is x11 does it call SurviveStaleWindowErrors. Font matching happens somewhere later, on its own. Nothing records the moment the user first sees a window, so a start-up benchmark can only time until the process exits or guess.

I want to measure the first frame where it is known to be complete: in waitForEvents, right after flush(). At that point the loop is about to block with every window drawn. I'll call a new noteFirstFrame there, but only when timeoutMs is above zero. A zero timeout is a poll between busy iterations, not a real idle point, and a frame noted there could still be half-built. noteFirstFrame does nothing unless the file name was read from SENTAVIA_FIRST_FRAME_FILE in the constructor. It also waits until at least one entry in windows_ has an SDL window with SDL_WINDOW_SHOWN, so an early idle before any window appears is not counted. It writes a single line and then clears firstFrameFile_, which makes it one-shot. It clears the name even if fopen fails, so a bad path does not cost an attempt on every wait.

The line holds three numbers. The first is CLOCK_REALTIME written as seconds followed by zero-padded nine-digit nanoseconds, which reads as one integer of nanoseconds that the harness can subtract from its launch stamp. The second is process CPU time in microseconds. The third is ru_nvcsw, the voluntary context switch count. The wall clock swings on a loaded machine; CPU time and wait counts change less and help tell real regressions from noise. The header needs the new member and declaration. The header also still needs #include <string> checked; it is probably already pulled in, but I should confirm.

For the speed-up, font configuration loading is independent of opening the display, so I start it with gfx::startFontMatching before SDL_Init and join with waitForFontMatching afterwards. I join before the error check so a failed init never leaves the worker running while the exception unwinds. Both calls run inside a scope holding a NoBusLaunchGuard. My intent is that neither fontconfig nor SDL autolaunches a session bus during start-up, and that the environment is put back once the scope ends. How the guard does this lives in its own header, and I still need to check that it restores state on the throwing path too.

SurviveStaleWindowErrors moves ahead of SDL_Init. SDL saves whatever X error handler it finds and reinstalls it before closing the display. If ours is installed only after init, late errors at shutdown reach Xlib's default handler and can kill the process. Calling it first means it runs regardless of driver. I need to look at whether it does anything harmful under Wayland or other drivers; it probably only installs an Xlib handler, which would be inert there.

A test should set the variable to a temporary path, start the desktop, show a window and let the loop go idle. It should then check that the file has exactly one line of three integers and that the first number has its nanosecond part padded to nine digits. Further idle waits must not rewrite the file. When the variable is unset, no file should appear. A failing SDL_Init should still produce the same error text.